When two files in the profiles folder carry the same player name, for example a copied file or a name edited by hand, the second one is skipped and left on disk. If the player whose file did load is later deleted, the next start loads the leftover file as that player, with another file's progress and scores. The deleted player should stay gone. The duplicate's bytes should still be kept rather than lost, and the log should say where they went. Earlier kept copies of unreadable files should not be overwritten either.

Today `LoadProfileFiles` reads each profile file in name order. When `GetProfile` already finds a holder for the name, it logs one error line naming both files and continues, so the duplicate stays in the profiles folder under its own name. That works for one run. But once `DeleteProfile` removes the holder's file, nothing is left to block the duplicate, and it loads on the next start as the deleted player. The skipped file has to leave the set of files a later start reads, without losing its contents.

`SaveFile` already has `KeepBadCopy` for unreadable files. It copies the bytes to path + ".bad" and leaves the original in place. Copying would not help here, because the original has to move. A single ".bad" name also means each new bad file replaces the last one. I want one routine in `SaveFile`, `SetAside`, that renames the file to the first free name of ".bad", ".bad2" and so on. It returns that name, or returns empty and logs an error when the rename fails. In that case the file stays put and we are no worse off than today. I will rename `KeepBadCopy` to `KeepBadFile`, build it on `SetAside`, and update its callers in `LoadList` and the high-score table. A shared `KeptAs` helper gives the log lines the same tail. The duplicate's error line gains that tail only when the move succeeded. The class comment and the comment above `LoadProfileFiles` need updating, since the file is no longer left where it is.

The test should write a plain copy and a hand-edited name with non-ASCII blanks and another case. It should check that both are renamed to ".bad" with their bytes unchanged, and check the exact error lines. After deleting Bob, a new start should find no Bob.